Choosing a WAV file for a kit or slot loads the whole file just to decide whether it needs converting, so a long clip costs far more than a short one. A valid WAV with an empty data chunk, such as a "Blank.wav", is not taken as it is. Files that are no sound at all report libsndfile's wording instead of the program's usual "Wave is invalid". Playable WAVs should be recognised from their header, and errors should read consistently.

Today loadSoundFile calls wave.LoadFromFile, which reads every byte, and only then asks isPlainSound. That check also requires wave.Size() > 0, so a WAV the mixer could play but whose data chunk is empty falls through to convertSoundFile. On a garbage file, sf_open fails and convertSoundFile throws EWaveStreamError with "Cannot read the sound file %s: " plus sf_strerror. The same happens for a missing file when convertSoundFile is called on its own. I'll pull the PcmFormat/SoundMixer::supports test out into a helper that takes a WaveFormat. isPlainSound keeps its size rule on top of that helper. A new isPlainWaveFile opens a TWaveFileStream with Open(false) and judges only the header's format. EWaveStreamError or EReadError means "not plain", while EFOpenError still propagates. If the header passes, loadSoundFile loads the file as it is. An EReadError at that point means a data chunk cut short, so I fall back to libsndfile, which reads the frames that are there.

When sf_open fails, I first open a FileStream on the path as a probe. If the file is unreadable, that yields EFOpenError "Cannot open file %s". Otherwise I throw "Wave is invalid". Both header comments need rewording to match. Tests should pin several things down: an empty-data WAV is accepted unconverted; a 64 MB clip is accepted while reading under 1 MB; garbage .flac and .wav files give "Wave is invalid"; a missing file gives EFOpenError. Existing tests that expect libsndfile's messages need updating.